Commands in the main window capture a reference to the editor session when they are registered, then use that session on every later run. This ties each command to the session that existed at startup. Commands should instead act on whatever session, map view and window are current at the moment they run. Their enabled state should also be judged against that same current context.

Today CommandRegistry::Add takes a plain std::function<void()>. Because of that, features such as the file commands and the brush and rectangle modes capture `session` or `this` and reach into it later. The enabled callback is also a bare std::function<bool()>. Nothing in the registry knows what the command acts on. I want the registry to supply that. A window sets a provider once through SetContext, returning a FeatureContext, and an overload of Add takes a run that receives that context. I only need a forward declaration of FeatureContext in the header. The source file includes the full definition.

The overload wraps the context run in the existing void() path, so triggering, keys and storage stay as they are. If no provider is set, the run is skipped. For enabling, I add an `enabledIn` rule. RefreshEnabled asks it only when a provider exists, after any plain `enabled` check. Existing callers that pass `nullptr` become ambiguous between the two overloads. They have to pass an empty std::function<void()> explicitly, as ViewFeature does. A test should check three things: a context command sees the session the provider returns at trigger time, it does nothing without a provider, and `enabledIn` drives the action's enabled state.